The source does not follow one consistent line layout. Some statements run past the project's line width, for example the expected message checks in the recording-failure tests. Others are broken across lines they would fit on, such as the loop over the destination dialog and the settings dialog. Running the formatter over these files today would produce a noisy reflow. I want the test file, and the files around it, laid out the way the formatter's current width setting expects, with no change in behaviour.

The recording-failure tests compare the text of the "Nothing was recorded" message box against strings built from `kTarget`. Two of those EXPECT_EQ lines are written as one long line, which runs past the width the formatter now uses. The loop in TheDestinationDialogAndSettingsAreRefusedUnderAModalBox is the opposite case. Its initializer list of `IDC_CHOOSEFILE` and `IDM_SETTINGS` pairs is split across two lines but fits on one after the `for (const auto& c :` head. The cause is only formatting: the layout is out of step with the formatter.

I reflow the file to match what the formatter gives, not by hand to my own taste, so the next formatter run leaves it alone. The same pass touches the code under test. In `tellNothingRecorded`, the snprintf calls now fit on one line. In `SessionEndBlock` and `openWithShell`, the casts wrap differently. In `stopAfterFailedFrame`, the conditional's alignment shifts by one column. Doing all of these together keeps later changes free of whitespace noise.

Nothing here changes tokens. The expected strings in the tests must stay character for character the same as the snprintf formats in `tellNothingRecorded`, and I check that the wrapping splits no literal. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same, and a clean formatter check over these files is the other thing to confirm.